Rendering with several jobs reads the first input and layer images in the parent before it forks the workers. With EXR images the forked workers can end up holding locks from the image library's threads, and then they hang or misbehave. Multi-job renders should read and write images exactly as a single process does. A missing first image should still be reported before any rendering starts.

Right now runRender checks the first input and layer frames by calling job.input->at and job.layer->at, and only after that calls runWorkers, which forks. A fork copies only the calling thread. If the image library has already started its thread pools, including the EXR codec's pool, a worker can inherit a lock that no thread will ever release. I could skip the early read, but then a missing image would be reported by every worker instead of once, up front. So I plan to fork first and keep the workers waiting.

runWorkers will take a beforeStart callback, which will be readFirstImages. Each worker blocks on a "go" pipe. It starts only after it reads one byte from that pipe. If the pipe closes without a byte, it exits quietly, and StopOnExit closes the pipe when beforeStart throws. A read interrupted by a signal is retried unless an interrupt was requested. Before the checks run I also call imagesOnOneThread. This is probably not needed for correctness, but it keeps the parent from starting a pool. Tests should check that a missing none.0001.png with --jobs 2 gives one line, "cannot read …: no such file", with status 1. They should also check that EXR output with --jobs 2 matches --jobs 1.